On Windows, an address assignment that is given the device's MAC in colon form has no effect. Windows' arp accepts the MAC only in hyphen form and silently ignores a colon-form entry. Callers should be able to pass either form, and the static ARP entry should then actually be made.

Today the parameter text goes to arp as the caller wrote it. The library's own parser, parse_arp_parameters, already takes the MAC in any case and through parse_mac_any_case, so a caller who writes colons gets no error. Windows' arp, though, drops such an entry without a word. I need a helper beside the parser that copies the text and turns the colons of the third word, the MAC, into hyphens. It leaves everything else alone, blanks included, so the address words and spacing arp sees are unchanged. I'll reuse next_word to find the third word rather than scan by hand. That way it splits words the same way the parser does. The helper works on the copy and rewrites only inside that word.

For edge cases: a capacity of zero returns false without touching `out`. Text that doesn't fit gives an empty `out` and false. If there are fewer than three words, the copy is returned unchanged and the result is true. run_arp should then build its command from this copy in a fixed 128-byte buffer and skip the start when the copy fails. A test should start arp with the colon form and check that it gets the hyphen form.